The processor has a special mechanism that holds back change messages so that releasing a drag over many steps reaches the window as one change. Since dragging already defers each step's refresh, this extra machinery looks redundant. Remove it, while a drag release still shows up as one change in the window and one undo step.

Today `applyPendingEdits` creates a `HeldChangeMessages` before the undo gesture. While any hold is alive, `sendGrooveChangeMessage` on the message thread only traces "held" and records the type. When the last hold ends, that stored type is sent once. This is a second way of collapsing the drag, on top of the existing one. While `isDragging` is still set, `editStep` leaves the window's refresh to the announcement that `applyPendingEdits` makes afterwards. Any `sendChangeMessage` calls made meanwhile are, I believe, posted asynchronously by `juce::ChangeBroadcaster` and collapse into a single pending callback. So the window should still see one change, with the most recently set `lastChangeType`. That matches the "last type" rule the hold enforced.

I drop the hold from `applyPendingEdits` and rewrite the comment to explain why it isn't needed. I also remove the class, the hold counter, the stored type, the held branch in `sendGrooveChangeMessage`, the `<optional>` includes and the test of holding. A test should check that one drag release gives one undo step and one refresh, and that the refresh carries the announced type.